The one-pass reduction that scales a YV12 picture down into a smaller pane only handles panes of an even width. Panes of an odd width, which come up readily in a mosaic, have to take a slower way. At those widths libswscale's bilinear reduction gives each output pixel a chroma sample of its own, not one per pair of pixels. The row conversion to BGRX can only spread one chroma sample over two pixels, so it cannot reproduce that. I want odd-width panes to go through the one-pass reduction too, with a picture that matches libswscale's bilinear one as closely as even widths already do.

Today `convertRow` and `convertRowPortable` read one chroma sample for each pair of pixels. The portable loop indexes `u[x / 2]` and `v[x / 2]`. The SSE loop loads four chroma values with `_mm_loadl_epi64` at `u + x / 2` and duplicates each across two lanes with `_mm_unpacklo_epi16`. Its scalar tail uses `x / 2` as well. The public `convertRowToBgrx` and `convertRowToBgrxPortable` just forward to these. So whatever feeds them has to produce half-width chroma rows. That matches libswscale only when the pane is even. For odd output widths libswscale keeps a chroma sample per pixel, and the reduction probably could not follow it, which is why it was limited to even widths.

I am adding a chroma mode to the conversion, not duplicating per-pixel chroma into some other layout. Internally I use a `chromaShift` of 1 for paired samples and 0 for per-pixel ones. The scalar index then becomes `x >> chromaShift` in both the portable loop and the SIMD tail, one expression for both cases. In the vector loop I branch on the shift. Paired chroma keeps the 64-bit load plus unpack. Per-pixel chroma is a straight eight-lane `load` at `u + x` and `v + x`. After that, both cases share the subtraction of `chromaZero` and the shift left by 3, so the arithmetic that follows is untouched. The branch is loop-invariant, so it should cost next to nothing.

An alternative would be to always convert per-pixel and have the even-width caller widen its chroma first. That would add a pass and a buffer to the common case for no gain. I rejected it. At the public boundary a `bool chromaPerPixel` reads better than a shift. I give it a default of false in the header, and the internal functions default `chromaShift` to 1, so existing callers keep paired chroma without edits.

The per-pixel vector load reads eight int16 samples at a time. The chroma rows can therefore be read up to 8 samples past width, like luma, not 4 past (width + 1) / 2. The header comment has to say that, and whoever allocates per-pixel chroma rows needs that padding. The tail conversion still goes through `convertPixel`, so widths that are not multiples of 8 are covered by the same scalar code as before.

The rest of the work lies elsewhere. The reduction itself has to build full-width chroma rows for odd pane widths and pass true. `reducible` probably has to stop refusing odd widths; that still needs a look. The bench's description should drop "of an even width", since the panes' way then covers every smaller pane.

The tests should pin down the following. First, odd-width reductions: 51 wide from an 84×38 random picture (which also leaves vector-loop tails), 427 from 704×576 (reduced by less than two), and a camera-like 333×203 mosaic pane. Each must pass `reducible` and stay above the decibel floor against libswscale's `SWS_BILINEAR`. Second, the vector and portable results must agree closely with opaque alpha. Third, the flat-picture check should run at width 27 as well as 26, so the ends of the sample range also hold within three levels of libswscale in per-pixel mode.